Tapping another card while the card-info panel is still sliding out misbehaves: the panel jumps back and slides out again, and whether the new card's panel appears is unreliable. Only one slide-out should run, and the latest request should decide whether the selected card's panel then appears.

Today `closeCardInfo` sets `_isClosing` and starts a slide-out every time it is called while `_infoView` is set, even while one is already running. Each call first puts the panel back at its shown position, so a second tap makes it visibly jump. Each call's completion captures its own `showNext`, so several completions can run and each may call `showCardInfo` for `_selMonsterId`. The cause is that the request travels inside the closure instead of being shared state. I'll add a `_showNextInfo` member that each call overwrites. If `_isClosing` is already set, the call returns early, so only one animation runs and the last request wins. In the completion I clear `_isClosing` before calling `showCardInfo`, probably because `showCardInfo` should not see a close still in progress. That needs a look.

I'm also updating the comment on `isFrontBox`. `resetTopEnable` now opens the tabs for `kSpecialBox` and `kDungeonBox` once they hold cards, so the old claim that front boxes are "open whatever the progress" no longer holds. A test should tap two cards quickly and check that one slide-out happens and the last selected card's panel appears. It should also check that a close with `showNext` false during the slide leaves no panel shown.